Running external tools such as certutil through our subprocess helper can hang indefinitely. The child inherits our controlling terminal and, with empty input, a stdin pipe, so a tool that decides to prompt, or one that closes its output and keeps running, leaves the caller blocked forever. The tool also inherits our ignored SIGPIPE. Children should have no terminal and no input unless we give them bytes. Each run needs a time limit, after which the child and anything it started are ended and the run reports that it timed out. We also need a way to start a background child and poll it.

Today `Subprocess::run` always makes two pipes. It dups one onto stdin and the other onto stdout and stderr, and starts the program with `posix_spawn` using no attributes. The child therefore shares our session and controlling terminal and inherits our signal dispositions. When the input is empty, we close our end of the stdin pipe right away, so the child sees end of file. It still has a pipe as stdin and can still open /dev/tty. The poll loop waits with an infinite timeout until the output closes, and then `waitpid` blocks without limit. A tool that prompts on the terminal, or one that keeps running, therefore blocks the caller forever. So does a tool that closes stdout and stderr and carries on: the output loop ends and `waitpid` then blocks.

I want one spawning helper that both `run` and a new background `spawn` share. It uses posix_spawn attributes: `POSIX_SPAWN_SETSID` gives the child a new session with no controlling terminal, and it makes the child the leader of its own process group. An empty signal mask plus SIGPIPE reset to default avoids leaking our ignored SIGPIPE, because ignored dispositions survive exec. Making the child a group leader matters for cleanup. On timeout I can `kill(-pid, SIGKILL)` and take out anything it backgrounded, not just the shell. I also considered sending SIGTERM and waiting a grace period. For tools that have already overrun, SIGKILL is simpler, and the grandchild test only needs the group to end.

For stdin, I skip the input pipe entirely when the input is empty and open /dev/null read-only instead. That also removes the early close of `in[1]` for empty input. The fcntl that sets O_NONBLOCK now has to check that `in[1]` exists.

`run` gains a timeout argument. I compute one steady-clock deadline at the start, and each poll waits for the remaining time, capped at 60000 ms so the int stays sane. A zero remainder sets `timedOut` and leaves the loop. After the output ends, I don't block in `waitpid`. I poll with WNOHANG every 5 ms until the child is reaped or the deadline passes. That handles the child that closes its output and keeps running. On timeout I kill the group, reap the child, and report exit status -1. The header needs the `timedOut` field, the timeout parameter with a default (the TrustSettings code refers to `kDefaultTimeout`), and the `Child` class declaration.

`Child` owns a pid. It is move-only: a move leaves the source at -1, and a move-assign terminates whatever it held first. `running()` reaps without blocking and caches the exit status. `terminate()` kills and reaps only if the child is still running, and the destructor terminates, so no background child outlives its owner. EINTR is retried both in the blocking and the non-blocking wait. A waitpid error maps to -1. The background child gets /dev/null for all three streams.

The TrustSettings caller should stop piping the certificate on stdin and pass it through a private temp file with -i. It should also use the timeout and log when certutil was ended. Tests should pin down several things: stdin resolves to /dev/null, the child is a session leader with no openable /dev/tty, and both a sleeping child and one that closes its output first time out with status -1 within a bounded wall time. The grandchild whose pid is written to a file must end up gone or a zombie. A quick `exit 4` must still report 4 with no timeout. A spawned child must report its exit code through polling and must be stoppable with `terminate()`.